The fuzzing listener rejects any run whose error reports are not delivered the instant each message is appended to the error text. Reporting should be allowed to wait until a run is over, yet still be checked: every error message must be reported exactly once, in the order the error text holds them.

Today `Listener::report` checks an error report against the tail of the error text. The text must end in a newline, and the report must equal the message that sits just before that newline. That only holds if the report arrives right after its message is written. Once reports are held back, several messages are already in the text and the check fails on all but the last. It also never proves that each message is reported only once, or that none is skipped.

I will make the listener keep a cursor into the error text. Each error report must match the text at the cursor and be followed by a newline, and then the cursor moves past it. The callers have to set where the cursor starts. `run_parser` sets it to `errors_before`, and the libFuzzer entry sets it to zero, since a loaded state has no messages yet. The bound must be strict, so that the newline index stays inside the text. A test should feed a run with several held-back errors and expect it to pass. It should also check that a duplicated or reordered report fails.